The tester's processing loop has two gaps. It cannot warm the engine up with M1 history bars before the price file starts. It also always fills at the price plus the configured Spread, even when the price file carries a real ask as a third field. Users want two things. First, an optional bar file fed to the engine at every start of history processing, after the engine is initialised and before the price file's first line, and rejected if a bar is not earlier than that line. Second, a front-end choice to take the ask from the file, honoured by history processing, by "Check File" and by the replay command.

Today StartHistory clears the recorder and counters, then either runs untimed or arms the timer, reading lines straight from reader_. ProcessTradeLine always computes ask as line.price plus settings_.Spread. CheckFile closes the source and opens it again with no notion of a third field. To feed bars I need the time of the price file's first line before any line reaches the engine, because the bars must precede it. So I read one line ahead into pending_ with havePending_ set. ReadSourceLine hands that line back first, so it still becomes an ordinary history line, whether the run is timed or untimed. CloseSource clears havePending_ so a stale line never leaks into the next run. The alternative is a separate open and scan of the price file just to learn its first time, and that would duplicate reader handling and error reporting.

The bar feeding itself lives in a helper, FeedHistoryBars, which takes the engine, the path and the optional first time (empty when the file has no lines). It returns the bar count, which I keep in historyBars_. If it throws, for a late bar or a bad line, the look-ahead line has already been consumed from the reader. I call CloseSource before rethrowing so the next start reopens the price file and reads it from line one. SetReadAsk has to be applied before that look-ahead read, so it goes at the top of the start, and CheckFile sets it too so validation matches the run. ProcessTradeLine uses line.ask only when reader_.ReadsAsk().

Tests should pin down four things. The call order must be InitializeKMR, then the bars in file order with their local times, then the file's history ticks, in both timed and untimed runs. HistoryBars() should report the count. A late bar should give an error naming the file, the line and the time, and the following start should begin again at the first minute of the price file.